The URL grabber re-downloads a list in full on every fetch, even when nothing on the server has changed. It should be able to make a conditional GET from the ETag and Last-Modified date of an earlier answer. A 304 should then count as a successful delivery that leaves the file untouched, so periodic refreshes of blocklists stop wasting bandwidth.

Today both backends deliver only a final answer in the 200 range. Anything else, 304 included, is refused, and delivery always writes the body to the target file. The grabber keeps none of the answer's validators, so a caller has nothing to send back. My plan has three parts. First, add settings for the If-None-Match and If-Modified-Since values, copied into the Request when a transfer starts. Second, add an answer record holding the etag, the last-modified date and a notModified flag. Third, send that record with the done event, so the owner only reads it once the transfer has finished. A 304 counts as not-modified only when the request was actually conditional. A bare 304 should still be refused. When not-modified, the body isn't read and the file isn't written, but OnDone still fires. I'm passing the record through the event rather than letting the worker set it directly, which keeps the owner away from worker state.

The test needs a local server that can return ETag and Last-Modified and answer 304 when a matching header comes in. The match should ignore the header name's case, and a 304 should carry no body or length. The test first checks that a plain GET returns both validators with notModified false. Then, with the target deleted, it fetches once by ETag and once by date. Each fetch should end in done with notModified true and no file created. The server should count two 304s, and the second request should carry If-None-Match exactly.